When a directory tree is transferred over several connections at once, the progress display goes wrong. Files move simultaneously, but progress is reported as if one file moved at a time. The window and the command line cannot show which files are moving or how far the whole tree has got. Users need a coherent picture of such a transfer.

Today a ProgressEvent carries a phase, a name, a mode and done/total bytes, and it is meant to describe one file at a time. Receiving/Sending opens a file, Started and Bytes fill its bar. When the pool moves a tree over several connections, the workers' events interleave. A consumer such as the command-line counter closes the previous file when the next one starts. It would therefore count overlapping files wrongly, and nothing tells it which Bytes event belongs to which file. Keeping each file's events together in the queue serialises the display and hides the parallelism. So I am tagging each event instead. A file number, starting from 1 in the order files start, goes on every event of a parallel tree's file. The number stays 0 on a single connection, so existing consumers behave as before.

I am also adding a Tree phase that carries files done and files found so far, plus the tree's bytes in done/total. The walk is still finding files while the first ones move, so the file total grows. On a Tree event, file names the file just finished, or 0 if none has. The pool, the window sink, the CLI counter and the test journal all have to handle the new phase. Tests should pin down the numbering order, that interleaved Bytes events are attributed to their own file, and the "tree FILES-DONE/FILES BYTES-DONE/BYTES" journal lines.